Several sources no longer match what the project's code formatter produces. In the target-search panel some lines run past the column limit, such as the outcome text in show_outcome and the vary combo setup in the constructor. Other statements there are wrapped earlier or differently than the formatter would wrap them. Related files have the same kind of drift. The files should be brought back into the formatter's layout with no change in behaviour, so that later edits produce clean, reviewable diffs and any formatting check agrees with the tree.

The target panel in its current state has mixed layout. Some statements overshoot the limit. The clearest case is the assignment in show_outcome that builds the "xD = …, xB = …" text, where the first line carries target_found_text, fixed_text for xD and fixed_text for xB all at once. The vary_box_ assignment to combo(...) is also too long. Other statements are broken earlier than they need to be: the grid call for curve_frame_, the any_of that computes crosses, and the set_status calls in find_pressed and slice. Hand edits made over time probably left these pieces out of step with the project's format configuration.

The cause is formatting only, so the fix is to let the formatter decide the layout rather than reflow lines by hand. Its choices follow from the limit. It puts "-pady" back on the first line of the grid call, because it fits there. It keeps the any_of call whole on one continuation line. It breaks after set_status( and starts the braced Severity initializer on the next line when the argument list cannot open on the call line. The same pass touches other files in the same way: a test case row joined onto one line, a stray blank line dropped, a python source whose own header now sorts among the other project includes, and wrapped dialog calls and ternaries in the main application. All of them are layout-only.

I could go further. The nested ternary in find_pressed that chooses between "the entry is empty", "is not a number" and "is outside 0–1" reads poorly even after formatting, and pulling it into a named local would be clearer. The long concatenation in show_outcome could be split the same way. I am keeping this strictly to formatter output. Mixing a restructuring into a reformat makes it much harder to confirm that nothing changed, and those cleanups can come separately if wanted.

The edge cases to check are the places where a reflow could change meaning, and clang-format does not reorder tokens within a statement, so in principle none do. I still want to confirm three things. The string literals with \u2014 and \u2013 escapes must survive byte for byte, since the status messages and the tests that match on reason text depend on them. The conditional operator chain must keep its grouping inside the parentheses, because operator precedence with the surrounding + concatenation is why those parentheses exist. The include move in the python file changes include order, which can matter if a header relied on something included before it, so that file needs a build check.

Nothing outside formatting should have to change. If the project has a format-check script or a CI step, it is worth a look to confirm it covers these directories. Otherwise the drift will probably return. Whether other sources still differ from the formatter also needs checking by running it over the whole tree, not only the files I noticed.

For verification, the meaningful test is that nothing observable moves. The project should build cleanly, and the existing suite should pass unchanged, including the TargetDesign tests whose expected reason fragments were only rejoined onto single lines. A formatter dry run over the touched files should then report no differences. That last check is the property I want to hold: running the formatter again is a no-op.